Listing a module's builds (-B) can't tell a failed server request from a module that simply has no builds. Both come back as an empty list. Callers have to count displayed errors to guess which happened. Callers need a direct, reliable signal that the server answered, so a failure exits with an error and an empty list does not.

Today Updater::Get_BuildList(serialNumber) returns a BuildList that is empty both after a failure and when there are no builds. RunBuilds works around this with an ErrorCountingDisplay: it reads the error count before the call and treats any increase as a failure. That ties the command dispatch to a counting wrapper and depends on the library always showing an error on failure. I'm adding an overload that returns bool and fills a BuildList by reference. True means the server answered and the list may be empty. False means the failure has already been shown with its cause, and the list is left empty. I'm keeping the old signature, documented as unable to tell the two apart, so existing callers still compile. A sentinel or an optional return would also work, but the bool-plus-out-parameter form matches the new FirmwareDownload::BuildList.

Both overloads share a name, so a double that overrides only the new one needs `using Updater::Get_BuildList`, or the old one becomes hidden. RunBuilds, RunMainCommand and RunCommands then take a plain UpdaterDisplayInterface. Tests should pin down that a failing list returns exit code 1 and that an empty successful list prints and returns 0.